The download window demo doesn't show what the download window now does with landing pages and cut-short PDFs. Every sample row is either a plain file or a page that stays a page. None is a page that names its PDF for indexers. The demo's PDFs also don't end with an end marker, so they no longer pass as whole files. I want the demo to serve whole PDFs and to include a landing-page row that leads to its paper. I also want a way to open it with the source page and reason columns already visible, so a walk-through or screenshot shows why rows ended as they did.

Right now the demo's `pdf(int size)` helper repeats a drawing line after a `%PDF-1.4` header and cuts the result at `size` bytes. It never writes a `%%EOF` trailer. The session is now meant to treat a PDF without its end as incomplete and keep it as a `.part` file. Under that rule every demo file would fail. So the helper should truncate to `size` and then replace the last seven bytes with "\n%%EOF\n". The length stays exactly `size`, and the file ends with its marker. The test helpers elsewhere get the same body. Their tiny 10-byte bodies have to grow to 100, because seven bytes of trailer leave almost nothing of a 10-byte file.

For the landing page, I'll serve an HTML record at `/records/12` whose head carries a `citation_pdf_url` meta pointing to `/records/12/files/paper.pdf`. That PDF is served separately with `pdf(98000)`. The row is queued typed LINK, the way the search window hands over such rows. Then the session's landing resolution should rewrite the row's link and fetch it again rather than saving the page. I'm using a relative `content` value on purpose, so the demo shows that relative addresses resolve against the page. The title and body are Japanese, to go with the other rows.

For visibility, I'll add a `--reasons` argument. It finds the header menu's checkable `QAction` named `menu显示原因列` and checks it. That goes through the same path a user's click takes, so `showReasonColumn` shows both the Source column and the Reason column. I prefer this over calling `setColumnHidden` directly. The usage comment at the top gets the new flag, and `<QAction>` needs including. Checking only has an effect if the action is checkable and wired to the slot, which is probably so but is worth confirming.